When a new ICE client connects in the same poll round as existing connections, the loop that checks which connections are readable indexes past the end of the poll descriptor list. That read is undefined behaviour and can misreport readiness or crash. Newly accepted clients should simply wait until the next round.

Each round, `main` builds `fds` from stdin, then the listeners, then the current `connections`, and calls `::poll`. After that it accepts on ready listeners. A connection that is accepted is probably appended to `connections`; otherwise it is closed with `IceCloseConnection`. The readiness scan then runs `i` up to `connections.size()` and reads `fds[1 + local.size() + i]`. For every connection accepted this round, that index is beyond the end of `fds`. The cause is that the bound is taken after `connections` has grown.

The smallest fix is to record `connections.size()` as `polled` before polling, and to stop the scan at `polled`. The new connection then gets its own pollfd on the next pass. I could instead append entries with empty `revents` for accepted connections, but capturing the count is simpler and states the intent directly, so I add a comment saying so.

A test should hold one client open, connect a second client in the same round, and check two things: nothing reads out of range, and the second client is serviced in a later round.